The hotspot properties dialog does more than ask. It reads the editor's mode string to decide whether it is creating or changing. On OK it writes straight into the editor's state: it adds the new hotspot, or it rewrites the selected one. A callback then tells the editor that creation happened. This ties the dialog to editor internals that are being reorganised. The dialog should only collect and validate the entries and hand them back, and the caller should apply them. Separately, changing a stored name that starts with blanks can silently lose its last character. Such names must round-trip intact.

Today the dialog holds an EditorState reference and decides its role from `CurrentMode == "INSPECT"`. In accept() it parses the priority with TextValue and RoundHalfEven, checks the 1–100 range, and scans `state_.HotSpots` for a trimmed name equal to the typed one, skipping the selected index when inspecting. It then acts. When creating, it builds a HotSpotType from `state_.Pts` and `LastPoint`, calls AddHotSpot and fires onCreated. When inspecting, it overwrites the selected entry's name, ID, priority and enabled flag. The editor is moving to a Mode enum and a separate document, which the tests already reflect. A dialog that compares a mode string and pokes at the state vector cannot survive that.

My plan is to give the dialog everything it needs and nothing more. It gets a Create/Change purpose, a const reference to the hotspot table, and the index of the entry being changed, with -1 when creating. On OK it fills a plain HotSpotFields struct. run() wraps exec() and returns that struct, or nothing on Cancel. Creating the record from the captured polygon, inserting it, and updating the selected entry all move to the caller, probably the new mode classes. I considered keeping the callback and passing the document in. That would still leave the dialog mutating data it does not own, and the change path has no callback at all. A returned value treats both cases the same way.

The checks themselves should stay as they are. Next-free ID, priority parsing and the clash search move onto the table as NameClashes, PriorityFromText and NextFreeID, which I expect to take from the edit-rules header. I still need to confirm that PriorityFromText trims, rounds half-even and rejects values outside 1–100 exactly as the inline code did. The old loop showed one "already exists" box per clashing entry, so I keep one message per returned clash and stay open if there are any. The emptyNamesClash test depends on that exact text, which has a double space where the name is empty.

The name bug sits in setFields. It sets the max length from `CharCount(Trim(name))`, but Trim strips leading blanks as well as the trailing padding. Take a stored name of one leading blank and 31 other characters. Its trimmed length is 31, so the limit becomes 31, and setText drops the final character. On OK the truncated text is written back. I will count only the trailing blanks off the size, so leading blanks still count toward the limit.

There is a second risk. Even with the right limit, the displayed text can differ from the stored field, so an untouched name should come back byte for byte. I will remember the shown name and compare the edit's text against that name cut to the edit's maxLength, since setText truncates to that. If they match, I reuse the stored string. Creation still stores the trimmed name. Change stores the name as typed, padded by FixedField, which matches the old behaviour.

The header drops the EditorState forward declaration and std::function, and includes optional, string and HotSpotTable.h. Existing tests move from `state().NumHotSpots()` to `document().count()`. New tests should cover several cases. A 32-character name with a leading blank must survive an unedited Change unchanged. Changing an entry must not clash with its own name but must clash with another entry's. Cancel must return nothing and leave the table untouched. A new hotspot must get the next free ID, enabled, with priority 1.